The test sources and the simulator library do not follow the formatting style the project now wants. Lines run wider than the new, narrower column limit. Short free functions are squeezed onto a single line. Access specifiers such as `protected:` sit flush with the class keyword. Trailing comments use two spaces before the `//`. The code should be brought into line with that style everywhere it is checked, with no change in behaviour, so the formatter reports nothing and later changes stay free of unrelated whitespace noise.

The command tests, plugin tests, program tests, clock code and plugin API code all still follow the older layout. A free function like `ref(int id)` keeps its body on the same line as its signature. The same goes for `SimClock::setRealTime`, `setHostActive`, `XPLMGetElapsedTime`, `XPLMGetMyID`, `XPLMCountPlugins` and `collect`. The `Commands` and `Plugins` fixtures put `protected:` at column zero. The `XPLMCommandEnd(cmd);  // not held: reaches nobody` line uses two spaces before its comment. Several `EXPECT_EQ` calls with long expected vectors of command strings are wrapped for a wider limit than the one now wanted.

The cause is a style decision, not a bug, so I don't want to hand-edit a few spots. I want to run the formatter with the updated rules over every affected file. The aim is that the result is exactly what the tool produces, and that later runs make no changes. Hand-wrapping might read nicer in places, but the formatter would undo it on the next run. Class-body functions like `void SetUp() override { events.clear(); }` stay on one line, because the new rule only splits functions defined outside a class body. I need to check that the tool really gives that result and not hand-expand those bodies.

The main risk is string literals. Wrapping must only move tokens between lines. It must never split or join the contents of a string. That matters most for the multi-line scenario string in the program test and the expected-output vectors. There, a lost comma between adjacent literals would silently concatenate two strings and change what the test compares. The message-formatting lambda in `recordingScript` gets rewrapped too. I'll check its concatenation chain still builds the same text. The `EXPECT_NE(...) << line;` streaming continuation also needs to stay attached to its assertion.

No new test is needed because nothing behaves differently. The existing suite should pass unchanged, since every expected vector keeps the same elements in the same order. The one thing worth enforcing is that the formatter, run in check mode over these sources, reports no differences. That is probably best done wherever formatting is already verified. Other sources beyond these may also need the same pass, so I'll run it project-wide rather than file by file.